The XML file reader and the document loader each check in their own way that a path is a readable regular file, and they word their errors differently. Both should reject the same kinds of path and report why in the same terms, so users get consistent messages.

Today `XmlFileReader::readFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it reports `path: strerror(errno)`. It then runs `fstat` and rejects anything that is not `S_ISREG` with "not a regular file", closing the descriptor itself. `DocumentArchive` repeats the same open-then-check sequence, but maps directories to `EISDIR` and other non-regular files to `EINVAL`. So the same bad path produces different wording depending on which loader sees it. I plan to move the open-and-check step into one shared `RegularFile::openForReading(path, reason)`. It returns a descriptor, or a negative value with a reason string. Each caller then keeps only its own error prefix; here that is `path + ": " + reason`.

The `<cerrno>`, `<cstring>` and stat includes may no longer be needed in this file, but other functions here probably still use some of them, so that needs a look. Tests should pin down several cases. A missing file gives the path followed by the helper's reason. A directory, and probably a FIFO, are refused without any XML being parsed. A regular file still parses as before.